The Stage, meter and logo painting code sits among the Qt widgets, and the stage settings sit loose in core. Painting should be usable without a window (offscreen rendering, tests), so it should move to its own area. Widget code must keep resolving Stage fonts as easily as before.

This window header pulls EventLogo, MeterPainter, ShownFrame and StagePainter from widgets/, and StageSettings from core/. I am moving the painters into display/ and the settings into core/settings/, so every include here and in the tests and meter view has to follow. Probably StagePainter's font resolution took a QWidget before. In display/ it should not depend on QWidget. So I plan to have it take the base font and a paint device explicitly. A painter resolves fonts against its device, and the device's DPI depends on the screen it is on. Passing the device keeps that behaviour.

Widget callers should not have to spell out widget.font() and the device each time. So this header gets a thin inline overload that forwards the widget's own font and the widget itself, as its paint device. It sits beside the window class that uses it. A test should check two things: fonts resolved through the widget overload equal those from the explicit four-argument call, and the Stage UI test still builds and passes with the new include paths.